Our tests start child processes (the program under test, helper scripts, generators, copies of the test binary itself) through a runner that lives in the platform layer and is probably reached for only by tests. Production code should not carry a test-only facility. The runner belongs with the other test support code, and every test and helper that launches a process, including the Windows platform tests, should use it from there. Behaviour must not change: output, error text, exit status, input, working directory, environment, the time limit and the "could not start" case all work as before.

The Windows platform tests call `run_process`, `ProcessOptions` and `ProcessResult` unqualified. The file sits inside `torvane::platform`, so those names resolve to the platform layer's runner. `run_child` is built on it, and so are the console, keyboard and process tests. The process tests check status 3, the collected output, the working directory, argument quoting, the ".exe" lookup, a missing executable reporting `started` false, and the one-megabyte-input case hitting a zero time limit.

The runner is moving into test support under `torvane::testing`. It is the same function with the same option and result fields, so every call site here has to name that namespace. The other test files and helpers (the run-torvane helper, the medium generator, the script runner, the fault sweep, the shared NTX test, the generic platform test) are switching the same way. I suspect that leaving this file alone would stop it compiling once the platform copy is gone. It would also leave one place still tied to the platform runner.

Inside `torvane::platform`, writing `testing::` finds `torvane::testing` before gtest's global `::testing`. The file already depends on that for `testing::TempDir`, so I follow the same spelling. The gtest macros qualify their own names fully, so they are unaffected. I keep `platform/process.h` because `executable_path()` still comes from the platform layer. The runner's header is an added include, not a replacement.

I considered alternatives. A using-declaration at the top of the file, or a local alias, would save some typing. But it would hide where the runner now lives, and the other files spell it out as well. Keeping the platform names as forwarding aliases would defeat the point of moving the facility out of the product. So I qualify each use explicitly: `run_child`'s return type, the option objects, the result variables, and the bare call that passes `{}` as the options for the missing executable. The default-constructed options must still mean "no arguments, no input, no limit" for that call to test the same thing.

One edge case is `AProgramStillRunningAtTheTimeLimitIsEnded`. It relies on `time_limit_seconds = 0` ending the child before it has read its input, and on `started` still being true. The moved runner has to keep that exact meaning of zero. The ".exe" test relies on the program name being found without the suffix, and that lookup has to survive the move as well.

For tests, the existing ones are the right pin. They exercise the runner through the new name with unchanged expectations. The console test checks exit status 0, the keyboard test checks the polled bytes "27,97,0,0,0", and the echo test checks the composed string with cwd, "42", "two words", the embedded quote and the trailing backslash. If all of these pass unchanged on Windows, together with the POSIX `/bin/sh` test in the generic platform tests, the relocation preserved behaviour.